NetworkTree::insert treats a parent of kNoNode as "insert at the top level". A caller whose parent lookup fails and gives back kNoNode therefore gets a new node silently added at the top level instead of a failure. Inserting under a missing parent should fail, and adding a top-level node should be an explicit, separate request.

Right now insert has two jobs. With a live parent it adds a child. With kNoNode it creates a top-level node, which is how every test builds its root or a bare domain. The trouble is that kNoNode is also what lookups and stale ids collapse to. A discovery path that loses its parent ends up quietly growing a second top-level entry and never reports an error. Stale ids already return kNoNode from insert, and I want kNoNode as a parent to fail the same way. Adding a flag to insert would keep the ambiguity, so I'm giving top-level creation its own entry point, insertTopLevel, and making insert reject kNoNode.

After that, every place that builds a root through insert(kNoNode, ...) has to move over. That covers the shared ExampleTree fixture here, the other test fixtures, and the model tests. Production call sites probably need the same look. One test should pin the new behaviour: after clear(), insert(kNoNode, ...) returns kNoNode and the dump still shows only the fresh top-level node. That sits next to the existing checks for stale parents.